The library always overwrites an existing file when it puts a finished output in place. Callers first choose a free name using their own skip, number or replace policy. If another file takes that name in the meantime, the library still overwrites it silently, even though the caller never chose to replace anything.

Saves should never replace an existing file unless the caller explicitly allows it through the public TXO_REPLACE option. Otherwise the save should fail with TAMIX_E_EXISTS so the caller can pick another name. The bad-input tests need to reflect this new option and the new outcome.

The bad-input test checks that TamixSetOption rejects unknown option codes. It uses 0, 3, 4, 15 and -1 as the invalid cases, each expecting TAMIX_E_OPTION. Once code 15 becomes TXO_REPLACE, 15 is a valid option, so that case would start failing. I am moving the out-of-range probe to 16, the next code after the last defined option. I am also adding a value check that sits beside the other per-option argument cases: TXO_REPLACE with value 2 must return TAMIX_E_ARGUMENT, because the documented values are only 0 and 1. I am not adding a check for -1 here. The reject-2 case is enough to show the option validates its range.

The bigger behaviour change is in the commit step. Today the final rename replaces whatever holds the name. With TXO_REPLACE at its default of 0, the commit has to refuse and report TAMIX_E_EXISTS instead. I considered keeping replace-by-default and letting callers check for an existing file right before saving. I rejected that because a check followed by a save always leaves a window for another file to appear. Only the commit itself can refuse atomically, so the refusal belongs in the library, and callers retry with a new name. The callers I have in mind are CVostrel::SaveOutput and PageSaver::SaveNamed, both going through SaveUnderChoice. They set TXO_REPLACE from their resolved choice on each attempt. The multi-page TIFF path sets it to 0.

This affects the unwritable-destinations test. One of its targets is dir.File("sub"), which is a folder sitting at the output name. Until now every format had to fail there with TAMIX_E_WRITE or TAMIX_E_NO_OUTPUT. Under the new rule, a folder occupying the name counts as the name being taken, so TAMIX_E_EXISTS is a legitimate result for that target only. I am widening the expectation just for that target and keeping the old two codes for every other target. That way a stray "exists" result elsewhere still fails the test. I am adding a short comment so the exception reads as intended.

What the tests should pin down: 15 is now an accepted option code and 16 is rejected. TXO_REPLACE rejects out-of-range values. A name held by a folder never leaves partial output behind. The test's final directory listing still has to hold after these failed saves, and I should check that it does.